On the sample screen, while a new sample is being typed, the user can switch to the data sheet to look at the list. Moving in it, by arrow keys, Ctrl+Home, clicking another row or the list's context menu, posts the half-typed sample without confirmation. It then loads another sample's items over the ones typed. Likewise, after deleting all of a stored sample's items, a glance at the list and back brings the deleted items back. The list should stay viewable while a record is being edited, but it must not move away from that record until the record is confirmed.

Today the data sheet's grid is bound straight to cdsAmostraProc. Any move the grid makes scrolls the dataset. Scrolling a dataset in Insert or Edit probably posts it implicitly, so the sample gets posted behind the user's back without going through sbtConfirmar. The record then changes, and the item detail follows the new current sample. What was typed into cdsItemAmostra is replaced by another sample's items. None of this needs the user to confirm anything, and no message is shown.

The fix for the grid belongs in the shared form, TfrmPadrao. Every screen built on it has the same list, navigator and context menu. A base-level test is pinned alongside this one. It checks that Down, Ctrl+End, a row click and the navigator's Proximo1 menu leave the edited record current and unposted, and that Down, Proximo1 and a row click move again after confirm. The rule is about user-driven moves only. Code that calls first/next on the dataset must still work, because Confirmar, Cancelar and the screen's own reloads rely on it. I prefer refusing the move to auto-confirming or auto-cancelling the record. Confirming would skip validation the user has not asked for. Cancelling would throw away their typing.

The second half of the problem is in TfrmAmostraProc::pgcPadraoChange. When the form page becomes active, it calls carregaItens() if the master's NRAMOSTRA differs from the items' NRAMOSTRA and the items are not in Insert. Once every item has been deleted, cdsItemAmostra has no current row. Its NRAMOSTRA then reads as empty and differs from the master's number, so the reload fires and drops the pending deletions. Items are reloaded on every real move, so any unconfirmed changes in cdsItemAmostra must belong to the current sample. I will also require cdsItemAmostra->changeCount() to be zero before reloading, and leave a comment saying why. Comparing against an empty number would be narrower but more fragile than asking whether anything is pending.

Edge cases I want covered start with the list being reachable by PageUp from a form field. Focus must end on dbgPadrao on the data sheet, and the grid must hold more than one row, or a move test proves nothing. The mouse click has to target row 0 through visualRect, so that it is a real move away from the inserted row. The context menu's Primeiro1 must be blocked the same way as the keys. After Cancelar on an edited sample whose items were deleted, the two stored items must come back.

The screen test should pin down several things. After each attempted move, the master is still in Insert with the typed description, there are still two items, the master's changeCount stays zero, and no dialog was raised. Switching to the form with mnuFormulario keeps the two items. Confirm then stores exactly one new sample with its description and both items. Next it should delete both items, with two Yes answers scripted, and flip to the list and back. The items should stay empty with changeCount 2. Cancel, answered Yes, should then restore two items. Finally, with the sample stored, an Up or Down key on the grid should change recNo again, so the block does not outlive the edit.

Still to check: how the base grid currently maps keys and clicks to dataset moves, and that the navigator's menu items go through the same guard.